The folder reader reports what it finds in a child's folder as a single string, with control characters marking the special cases: a folder whose files cannot be read, and a name the administration corrected in Name.txt. These markers escape. Asking what name an unreadable folder bears returns the marker itself, and the names handed on to later lookups and to folder creation keep the Name.txt prefix. I want these cases kept as real, separate facts, so no caller ever sees a marker as a name, and what one lookup learned reaches the next one intact.

Right now `Ordnerlage::Stand` keeps a `QHash<QString, QString> traegt`. The string for each folder means one of three things. It may be the plain name from the first protocol. It may be `kUnbekannt` ("\u0001"), meaning a file could not be read. Or it may be `kVermerkt` followed by the name, meaning Name.txt holds it. `gelesenerName` returns that raw string. `traegt()` strips the `kVermerkt` prefix but passes `kUnbekannt` through untouched, so an unreadable folder "bears" a one-character control name. `gefunden()` filters out `kUnbekannt` but hands the prefixed names to whoever receives the hash, and those names then go back in through the constructor or into `ordnerAnlegen`. The encoding only works as long as every reader knows it, and some readers outside this class don't.

The call sites in the assignment code make this worse. They test `traegt(o).isEmpty()` to mean "no one's folder". That answer is right for an unreadable folder only because the marker happens to be non-empty. Then they compare the marker with `gleicherName` or run it through `protokollform`, and both work only because the marker matches no real name. I'd rather these places state what they mean.

My plan is a small `Fund` struct holding `name`, `vermerkt` and `unlesbar`. The cache becomes `QHash<QString, Fund> gelesen`. The old counter, which was also called `gelesen`, becomes `wieOft`, and the public `gelesen()` still returns it. `Quelle::traegt` returns a `Fund` directly, so the disk reader says "unreadable" or "from Name.txt" without any encoding. For handing results on, a `Funde` wrapper is better than a bare `QHash<QString, Fund>` because I can give it an implicit constructor from the old `QHash<QString, QString>`. Existing callers that pass plain first-protocol names keep compiling, and their names are treated as ordinary, not vermerkt. `ordnerlageIn`, `ordnerlage` and `ordnerAnlegen` take `Funde`. Any other users of the old hash still need a look.

With the flags explicit, `traegt()` returns an empty string for an unreadable folder. So "empty" no longer means "free", and I add `leer()`: no name and readable, or not there at all. The missing-folder case falls out because `fund` returns a default `Fund` when the folder isn't present. The `frei` lambda's `!da(o) || traegt(o).isEmpty()` then collapses to `leer(o)`. The other spots that meant "no one's" switch to `leer` too, and `unlesbar()` answers the third question. The seineNummer rule becomes: skip a folder that is empty or vermerkt, and give it if it is unreadable or its name is not one on the list. The old `!gleicherName(traegt, z.name)` clause drops out. That is probably harmless, since the row's own name is presumably in `m_namen` anyway, but I want to confirm that `m_namen` really holds every row's protocol form.

`gefunden()` keeps only finds with a name, as before. Unreadable folders are still not handed on and get read again next time, and vermerkt finds now carry their flag instead of a prefix. `bekannt()` reduces to checking for a non-empty name. `mitName` stores `{ name, true }`.

Tests should cover several cases. A folder whose listing fails with something other than ENOENT should give an empty `traegt`, `leer` false and `unlesbar` true, and it must never be picked as a free or empty folder. A Name.txt name should come back from `traegt` without any prefix, with `vermerkt` true. When `gefunden()` is fed into a new `Ordnerlage`, it should keep `vermerkt` and cause no new read (`gelesen()` stays put). The plain-hash constructor should behave as before. A missing folder should count as `leer`, and an empty first protocol should be skipped as before.